The sources and tests are laid out inconsistently. Function and test bodies open their brace on the signature line, many `if` and `for` bodies sit on the same line as the condition, trailing comments are spaced by hand and drift out of line, and some lines run well past a sensible width. Every edit therefore picks up stray layout changes, and diffs get noisy. I want the project brought to one consistent, tool-enforced layout, applied across the files in a single sweep, with no change to what any code or test does. The test suite should pass exactly as before.

The JSON tests, like the encoding helpers and the JSON value code next to them, follow a loose hand layout. A function definition such as `parsed` and every `TEST(...)` opens its brace on the same line. Single-statement bodies are packed onto one line, as in `if (c.members < 0) continue;` or the `for` that builds the forty-key object. Trailing comments are padded by eye, so the `Case` struct in `CharactersGbkCannotHoldRoundTrip` and the `setText` checks in `SetTextNumberRemove` have comments that line up but with more padding than needed. A few rows run very long, such as the `\u200c…\uffff` escape case and the `RunOutputTest` case rows.

Nothing here is a bug. The need is consistency. Every time someone touches one of these files, their editor or their own habits reflow nearby lines, and the real change gets buried. Fixing this by hand would drift again. So I am running a formatter with a fixed style over the whole project in one pass. Future diffs then show only real edits, and anyone can reproduce the layout. The style the output follows puts the brace on its own line for function definitions and `TEST` bodies. Short one-line functions like `asciiLower` and `isContainer` stay as they are. Every `if`/`for` body goes on its own line, trailing comments in a block are aligned, and long lines wrap at the column limit. The wrapping also works in reverse: the `EXPECT_EQ(doc.serialise(), toGbk(...))` that was split by hand now fits on one line and gets joined.

I do this as a separate, purely mechanical change rather than mixing it into feature work. Reviewers can then check that nothing but whitespace and line breaks moved. It also stays out of blame history for real edits.

A few spots need a careful look, because the formatter must not change meaning. The `{"t":"a\xFF" "b"}` style rows deliberately split the literal, so that the `b` is not read as part of the `\xFF` hex escape. The formatter breaks these across lines but keeps them as separate adjacent literals, so the bytes are unchanged. Raw string literals, the GBK byte strings and the UTF-8 text must come through untouched. I also check that the `std::string("{\"a\":\"\0\"}", 9)` entry keeps its explicit length after the inputs table in `InvalidBytesNeverCrash` is reflowed into columns. The reshaped `utf8SequenceLength` if/else chain in the encoding helpers also needs a look. Its braces now wrap differently, and each branch must still set the same `len`, `lo` and `hi`.

Beyond these tests, the same pass covers the encoding helpers, the JSON value code and the run-output tests. Probably other files in the project need it too, so the whole tree ends up in one style. The style configuration itself should live in the repository, so that editors and any check pick it up.

No new test is needed, since behaviour does not change. What pins this down is that the build still compiles and the full suite, including the JSON parse, path, serialise and UTF-8 tests, passes with the same results. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.